Opening a Word document, or HTML or Markdown with data: URI images, loses every picture inside the file. The import keeps only text and structure. Pictures held in the file itself should come through. They should go into the importing user's picture store, be checked as an upload is, and be named by the document so it shows them. Resources outside the file must still never be fetched.

Today the header promises that nothing outside the file is read. Its Limits struct knows only the body size, the title room and the header/footer length, and the Result struct carries a tree, a header and a footer. Nothing can carry picture bytes back to the caller. Because the import functions are pure and run off the request thread, they cannot write to the store themselves. So they should return the pictures alongside the tree, each with its id, checked mime and data. The caller, driveImport, then stores them with putImage before createDocument, so a document never names a picture the store lacks.

Ids derive from the owner, so Limits needs the account id. It also needs a per-picture byte cap, which the service fills from opts.maxImage. The tree names a picture by "/api/images/<id>". The same picture found twice should be listed once. Refused pictures, and pictures past a total count or byte ceiling, should simply be dropped. Tests should pin down a .docx with an embedded PNG yielding an image node and one picture. They should also show that duplicates collapse and that a bad or oversized picture is omitted.